Printed parabola drawings should look the same on paper whatever the printer's resolution. The line drawing's lines and its focal dot should come out at the physical size they have on a 96-dpi screen: about half a millimetre for the lines and about 13 mm for the dot, whether the printer works at 96, 300 or 1200 dpi. Printing the main window's graphic should also use a landscape page well: the picture should start at the top-left margin, fill the whole printable height and keep its own proportions, with no error box along the way.

The print tests today check where the line drawing's rims land and that a graphic fills the page as far as its shape allows. Nothing checks how thick the drawn lines are, or how big the focal dot is, once the printer's resolution changes. If the drawing sets its pen widths and dot size in device pixels, which is probably the case, then a 2-pixel line and a 50-pixel dot look right on a 96-dpi printer but shrink to about a third at 300 dpi and to almost nothing at 1200 dpi. These sizes need to be worked out in physical units from the printer's resolution. The resolution can be set on the scripted printer, so a test can run the same job at several resolutions.

I'll loop over 96, 300 and 1200 dpi. Each time I set printers.resolution, print a 48 by 12 dish with 16 segments through a FakeMainWindow, and rasterise the resulting PDF at a fixed 300 dpi. That is fine enough to measure a half-millimetre line as about six pixels. Measuring on a page rasterised at a fixed dpi is what separates the printer's resolution from the measurement. A small helper that counts the run of dark pixels through a point, along its column or its row, gives the sizes in millimetres.

The edge cases are in the geometry. The page is landscape with 10 mm margins, and the dish's 48 units span the printable width. For the line I pick the column halfway between the points at x = -6 and x = -3, scan down from the top margin to the first dark pixel, and measure the vertical run. That chord has a slope of about 0.19, so a vertical cut is about 2% longer than the line is wide, and I scale the expected 2/96 inch by 1.02. The tolerance is 0.12 mm, a little over a pixel at 300 dpi. For the focal dot I measure across and down through its centre, at 24 and 12 units from the margins, against 50/96 inch with 0.3 mm of slack. SCOPED_TRACE on the resolution shows which pass failed.

For the main window I want a real MainWindow, not the fake. I set a dark blue background so the whole picture shows as ink, enter 100, 10 and 16, calculate, and trigger the action found by the object name "PrintParabolaGraphic". No box should come up. The page must be landscape, and the window's PersistentDrawing must be wider than tall. The inked area, taken as pixels with gray below 200, must start at the left and top margins and reach the bottom of the printable short side. It must also extend to the right by that height times the drawing's aspect ratio, all within kTolerancePt.

This depends on more than printing. The main window's drawing area has to be a little wider than tall, but only slightly, and it must stay clear of Picture2 to its right. The main-window layout tests probably need to pin that down, along with the groups keeping clear of the window's edges. The printing path probably has to size the graphic by the page's printable height when the picture is landscape-shaped. The line widths and dot size in the drawing code have to come from the printer's dots per inch.

What these tests should pin down are physical sizes that do not depend on resolution, not pixel counts. The main window's picture must fill the landscape page's height with its aspect ratio kept. Together they catch a drawing that scales its geometry but not its pens, and a layout change that turns the drawing portrait-shaped.